When the bundle's Info.plist exists but cannot be read, the bundle's info lookups either let a failure escape to the caller or fail silently. Nothing says which file was at fault. Startup also reads the dictionary separately for each key. A read failure should be reported once, naming the file, and treated as "no value" so startup can continue with defaults.

Today InfoString and InfoBool each call InfoDictionary::Read on root_ / "Info.plist" directly, and treat an empty result as "no dictionary". Judging by the other readers being reworked around ReadRegularFile, Read can probably throw std::runtime_error for a file it refuses or fails to read. Neither accessor catches that, so the error can reach main uncaught. Main also calls InfoString twice, which would read and fail twice.

I want a single Bundle member that returns the whole dictionary as an optional. It catches runtime_error, reports it through ReportDiagnostic at Error level as "Unable to read the information dictionary <path>: it <what>.", and returns nullopt. This follows the message shape the property-list and power-supply readers use. InfoString and InfoBool then go through this member, so they report too. Main switches to calling it once and pulling both version keys from the result, so there is one report per failure. The header must include InfoDictionary.h so the return type is complete, and the source file no longer needs that include directly. A missing file should still give nullopt with no report. I need to check that Read signals a missing file by returning empty rather than by throwing. A test should show that an unreadable plist yields nullopt with exactly one diagnostic naming the path, and that a missing one yields nullopt with none.